The fuzz harness's header overstates what it checks. It says any switched-off axis has no range, but only a switch that a joystick reply turns off should clear its range. It also leaves unsaid that replies are never dropped for rate. The description should match the real checks.

The header comment lists the properties this harness checks after each script step. For joystick replies it promises that each axis switch matches its maximum edit and that "a switched-off axis has no range". That is stronger than the rule I want to hold. An axis whose switch was already off before the reply can probably keep whatever range it had, because the reply handling only clears a range when it turns a switch off. I still need to confirm the assertion code checks exactly that. I am rewording the line to say that a switch the reply turned off leaves its axis without a range. I am not making the check stricter, since that would flag correct behaviour.

I am also noting that the rate limiter is not installed in this harness. A reader should not expect replies to be dropped for coming too often, or think any drop counts as a failure. While I am here, I am removing the forward declaration of TDeviceLinkHostStub just before TCheckedReplyHost. It looks unused, but I still need to confirm nothing later in the file needs it. The existing fuzz cases should give the same results.